The output-command tests build one shared fixture only to run two near-duplicate scenarios. One of them also checks that a page fit's orientation carries over to later plain prints, and that belongs with the printing tests. I want a single test that shows Save As and Print to Fit both take the view as shown, inside its edge. It should pin the saved file against the view's surface, the default JPG suffix, landscape orientation and the exact printed picture size, and confirm that no messages appear. The suite should stay small and each behaviour should be owned by one test.

Today an anonymous-namespace `OutputFixture` wraps `MainWindowFixture` around a 60 x 20 asymmetric pattern. It grabs the whole screen and adds a `shown()` helper and a temp dir. Two tests use it. The first zooms to 100 and saves a BMP. It then checks the dialog's default suffix is "JPG", that the file matches the view's surface, and that no messages appear. The second prints to fit, expects landscape and a 60 x 20 picture, then prints normally and expects landscape to persist. That persistence belongs to the printing test, so it should leave here.

I'll drop the fixture and build one `MainWindowFixture` inline with a local `QTemporaryDir`. I'll read the view's surface through `state().view()` directly, since a struct used by one test isn't worth keeping. The save checks stay as they are. Print to Fit runs in the same test right after the save, so it now runs after `mnuZoom100` has been triggered. The old test never zoomed first.

The picture size is the part I must get exactly right. The test now expects 116 x 36, which is 120 x 40 minus the 4 px the edge takes, rather than the old 60 x 20. It probably follows from the view as shown at this point, after the zoom. Before fixing the number I still need to confirm where 120 x 40 comes from in the view. A comment at the assertion should spell out that arithmetic. The no-messages check moves to the end so it covers both save and print. A short header comment should say the orientation carry-over is checked elsewhere. The test that works without a picture stays untouched.